The start-up, lifecycle and memory tests are harder to read than they need to be. The start-up failure test decides whether the registries came up incomplete through its own ad hoc rule over a few of the counts, then repeats the full expected counts as a literal a few lines later. Other tests also peek at whether particular blocks are still live at intermediate points, and the file pulls in headers it no longer uses. I want the tests to state their expectations once, directly against the full expected state, and drop the checks and includes that add nothing.

Right now the StartUpFailure test reads registry_counts() after a refused allocation and calls the result "incomplete" if any of the first three counts is zero or the fifth is at most one. That rule is arbitrary: it ignores the fourth count and accepts any fifth count above one as complete. The same test later compares against the literal {5, 8, 10, 0, 62} once the registry starts have run. The fully started state is already named there, so I would define that vector once as full and say that the counts differ from full exactly when the failing allocation is in 1 to 5, other than 4. That is stricter than the current rule. For parameter 4 and for parameters outside 1 to 5, every count has to match full, including the fourth, and not just pass a few threshold checks. The later check after calling KVAT_Init, KVAP_Init, KVAV_Init, KVAS_Init and KVAOP_Init then compares against the same full.

The is_live checks are the other source of noise. In the lifecycle test, asserting that the palette from KVAEQM_NewEquationPalette is live right after it is made shows nothing the rest of the test doesn't already depend on. In the Memory test, keeping a pointer to the old array only to assert it is no longer live after grow(8, 11) mixes a leak concern into a test about copying and zero-filling. Ownership is probably already covered by the counting allocator at teardown, but I should confirm that before relying on it. I'll move that fact into the comment (the old block is freed) and compare the grown contents with EXPECT_EQ, so a failure prints both vectors. The old pointer is still needed for the next step, where an equal-capacity grow must move the array, so I'll declare it just before that grow rather than earlier.

Once those checks are gone, <cstring> and <utility> look unused in this file. I still need to make sure nothing else here uses memcpy, strlen, std::move or std::pair before dropping them. The registry tests elsewhere are getting a similar tidy-up: the per-registry fixture aliases merge into one, and the nullptr lookup moves next to r.add(nullptr) == -1. That is consistent with this cleanup and needs no coordination from this file.

What the tests should still pin down: each parameterized start-up failure is recognisable from the counts alone, the registry starts always restore exactly full, a grow copies the old capacity and zero-fills the rest, an equal-capacity grow still returns a new block, and after KVAEQM_Exit no block is left live and nothing foreign is freed.